Several GUI and COM tests repeat the same boilerplate. Each one registers the Orvanta settings server by loading it by hand and calling its registration export, then writes the Common language value straight into the registry. They also save screenshots by reading KV_SCREENSHOTS themselves, collect the texts of shown messages in a hand-written loop, and read values under HKEY_CLASSES_ROOT through near-identical local helpers. These copies drift apart, and each test carries dlfcn and winreg details it does not care about. The wanted result is one shared test-support version of each step, used everywhere, with the tests behaving exactly as before.

The quick viewer window test does a lot by hand. To set up the language test it opens KV_ORVANTA_SERVER with dlopen and looks up DllRegisterServer with dlsym. It asserts that the call returns S_OK and closes the library. Then it creates HKEY_LOCAL_MACHINE\SOFTWARE\Kestrova\Common and sets Language to "7" with RegSetString. The maker dialog test has the same sequence almost line for line. allTexts walks messages.shown and joins the texts with '|'. The animated GIF test reads KV_SCREENSHOTS and saves window.grab() to "rerozed_animated.png" in that folder. The search dialog test header already has a Grab that does the same job, along with a WhenModal polling helper. The COM server and Orvanta tests each define their own ClassesRootString or ReadClassesRootString, which differ only in name.

All of these are copies of one idea, and that is the root of the need. Every new GUI test that wants a translated window copies the register-and-set-language block again. A fix to one copy, such as a better failure message, does not reach the others. So I want a server-registration support header with a function that registers a server and sets the language, and that same header should also hold ClassesRootString. I also want a screenshots header holding Grab, moved out of the search dialog header, a shown-messages header with ShownTexts, and WhenModal moved into its own header. Then this file only includes those headers. It can drop dlfcn.h and winreg.h, because nothing here uses them directly any more.

The registration helper should return a bool that the caller wraps in ASSERT_TRUE. It should not assert inside itself, because an ASSERT inside a helper only returns from the helper and the test would carry on. Returning a bool keeps the early stop in the test, as the old inline ASSERTs gave. The downside is that the dlerror text and the exact failing step no longer reach the assertion message. The helper should probably report those itself with ADD_FAILURE before returning false, so a failure is still easy to diagnose.

Order matters, and I have to keep it. Registration and the language value must be written after KESTROVA_REGISTRY is pointed at the sandbox registry.db. The ScopedEnvironment set call comes first, so the helper runs against the test's own registry. Moving the language write ahead of WriteDictionary is fine, since the two do not depend on each other. Grab keeps the same rule as before: it does nothing when KV_SCREENSHOTS is unset and saves name plus ".png" in that folder otherwise. ShownTexts must keep the order of messages.shown so that allTexts returns the same joined string.

Other places have to follow. The maker dialog test switches to the new helper. Its SetUp can use a makeTestFolder convenience on the sandbox instead of building a folder name from current_test_info. The Orvanta and COM server tests drop their local ClassesRootString and ReadClassesRootString in favour of kv::test::ClassesRootString. The search dialog header drops WhenModal and Grab, includes the new headers, and picks up QTreeWidgetItemIterator, which NodeNamed needs. A small Child<T> lookup by object name fits there as well. The build needs the new support sources, if any, added to the test support target.

No new behaviour needs pinning down. The existing tests already check everything that matters. The language test still has to produce the German texts once the language is set to 7. The animated GIF test still cycles through its colours. The regsvr test still reads the same class keys through the shared ClassesRootString. If those all pass unchanged, the refactor holds.